The vision analyzers and the frame walker find the library of opened sources on their own, so a caller cannot tell which library a pass reads from and cannot hand it a different one. This matters because a library keeps files it has opened, and a colour pass on a small file relies on that to decode the file only once. The wanted outcome is that the scene, colour, face, scoring and text passes, and opening a frame walker, all take the library from their caller explicitly. Results, progress reports and decode counts must stay exactly as they are today.

Today `SceneAnalyzer::analyze`, `ColorAnalyzer::measure`, `FaceAnalyzer::analyze`, `FrameScorer::analyze`, `TextRegionFinder::analyze` and `FrameWalker::open` take only the file, the `JobContext` and, where relevant, a `SceneScanMemo`. Whatever library keeps opened sources is reached from inside them. The test `AFileWhosePicturesFitIsDecodedOnce` already depends on that hidden state. Its comment says the first `FrameWalker::open` has the file "kept by the library". It then expects the cold `measure` to decode exactly `frames` pictures, 50 for hd-cut.mp4, so the walker and the measure must share one library. The test can't say that today; the dependency is invisible.

I'm going to make the library a required parameter, placed right after the file, on each of these entry points, and callers will pass `*SourceLibrary::shared()` to keep today's behaviour. I considered a defaulted parameter, which would keep every call site untouched. I'm not doing that, because a default keeps the dependency as easy to miss as it is now, and the point is that every caller says which library it reads from. Passing a reference rather than the pointer keeps the analyzers from having to think about a null library. That assumes `shared()` returns something that can be dereferenced, which it probably does; I still need to check.

Every caller has to change together. That means the colour test file, the scene and colour tests in the other test file, and the face, scorer and text tests. It also means the benchmark, which calls every pass and opens a `FrameWalker`. The `MatteBuilder::build` call in the benchmark may need the same treatment, and I still need to look at it. Production callers outside the tests and the benchmark also need a look. Each test file that now names the library must include its header itself rather than relying on a transitive include.

No expected value in the tests should move; only the calls change. The equivalence test is the key one. It must still find, for every fixture, that measuring with the walked memo and with a cold memo gives the same takes as offering every frame. The decode-once test must still see the decode count equal the frame count, `cold.known(file)` true, and the two measures equal. Progress counts must also stay the same: five reports for three-sources.mp4 in the scene pass and none on a memo hit. Together these show that threading the shared library through changes nothing observable.